The wire protocol between `tessel` and `tessel-helper` is split across two namespaces. Request, Reply, encode and parse live under `helper`, while the failure kinds, outcomes and the hosts path constants live under `hosts`. Code that only speaks to the helper, such as the platform link and the process that spawns it, has to reach into both places. I want one shared home for these protocol and hosts types, so that the client, the server and the tests all name the same things.

Today `HelperProcess::start` greets the helper with `helper::Request::hello()`. It keeps the link on success. If the failure is anything other than `hosts::Failure::LinkLost`, it keeps the reply as a refusal. A lost link becomes an error string. `HelperProcess::call` encodes with `helper::encode`, parses with `helper::parseReply`, and builds its own LinkLost reply from `hosts::Failure`. Both namespaces are pulled in just to talk over a socket. The plan is to move all of these into `core`: Request, Reply, Kind, encode and the parse functions, along with Failure, Outcome, the saved-hosts format and the hosts path constants. Every user is renamed together. That covers this file, its header's `HelperStart::refusal` and the `call` override, the abstract link interface in platform, the server's `refused`, `replyOf` and `handle`, and the server test. I am not leaving aliases in the old namespaces. A half-moved set of names would keep both spellings alive.

Behaviour must not change. LinkLost stays the marker that separates "could not run" from "ran and refused". The fallback text "Error talking to tessel-helper: " plus the reason, and the socket hand-off on an ok reply, both stay as they are. The existing server test does not cover this, since it talks to the server through its own link rather than through `HelperProcess`. Other callers of the old names probably still need a look.